The keyword search code reads its data from process-wide globals: the code-keyword list, the keyword reference list, the irregular-plural list, the short-description dictionary and a generation counter. Every search state, prompt, count helper and lookup reaches into these globals implicitly. That makes it hard to see what a search depends on. It also makes it hard to test searches against small tables and to reason about the loader thread filling them. The keyword tables should be one explicit object that is handed to whatever searches them. Searches, counts and suggestions must behave exactly as they do today.

Today the keyword machinery is built on free-standing globals: CodeKeywordsList, KeywordRefList, SpecialKeywordList, ShortDescDict and KeywordTablesGeneration. The loader fills them through LoadKeywordDataSets() and clears them through ClearCodeKeywordTables() plus separate clear calls. Every consumer reads them silently. FormsOf passes SpecialKeywordList into KeywordForms, and AmericanSpellings reaches its own table. FindCodeKeywords, FindSpecialPlural, GetKeywordRefCount, KeywordCount, BuildCountsLine and KeywordsMatchAll take no tables at all. TKeywordSearchState and TKeywordPrompt are default-constructed and find everything on their own.

I want one aggregate, TKeywordTables, holding Codes, Refs, Specials, ShortDescs, the spelling data and Generation, and a ClearCodes member to replace the free clear function. The loaded instance lives in an accessor LoadedData() from a new startup header, under Keywords. Alternatively I could keep the globals and add overloads that take tables. But then two ways of reaching the data would coexist, and tests could still lean on the hidden one. I would rather thread the tables through every signature so each dependency is spelled out.

In the search code, KeywordForms takes the whole TKeywordTables instead of only the specials. It needs Specials and also Spellings for AmericanSpellings. FormsOf gains the tables parameter. KeywordOfAlternative already holds a TKeywordSpelling, so it can ask that object for American spellings rather than go to a global. KeywordsMatchAll, FillResultList, KeywordCount and BuildCountsLine all gain a tables argument, and CodeMatchesKeywords takes the tables in place of its codes list. GetKeywordRefCount and FindCodeKeywords take just the list they search, and FindSpecialPlural takes the specials list. TKeywordSearchState is built from the chapter list and the tables. TKeywordPrompt is built from the tables and a pointer to the load-status atomic, which it probably uses to wait while the loader is still running. CodeKeywordsStatus itself stays a separate atomic; I am not folding it in now. LoadKeywordDataSets receives the tables and the status to fill.

The edge case that needs care is the test that simulates the loader still running. It swaps the specials out, marks the status Loading, and restores the specials in a wait hook. That only works if the search state holds a reference to the same tables object the hook swaps into, not a copy. So the state and the prompt must keep references to the tables, never copies. The same holds for the generation check: the loader test compares Generation before and after StartUp, so the counter has to be the one inside LoadedData().Keywords. Callers elsewhere in the front end that construct search states or prompts will need updating too; I still need to look for them.

Unit tests that never load data get easier. They can pass an empty default TKeywordTables, or a local one whose Codes come from LoadKeywords. That is what the KeywordsMatchAll and CodeMatchesKeywords tests will do.

For the real-data tests, everything stays behaviourally identical. The 1911 categories, the 45,000 to 60,000 distinct refs and 100,000 to 130,000 items, "child" to "children", the A00.0 short description, the typhoid/meningitis search landing on A01 alone, the x-ray variants, the TYPHO note and the counts line must all still hold. The only change is that each test reaches the data through LoadedData().Keywords and passes it explicitly. Matching results with the old expectations unchanged is the check that the refactor moved nothing.